Loading a large assembly through AceFile::Read is slower than it should be. The sequence and quality loops copy every line into a fresh string before using it, and the input is opened differently from ReadAll, so the two entry points do not share one input path. I want Read to go through the same input opening and line-buffering machinery as the quality reader, with fewer per-line copies and less heap churn on big contigs. The model that comes out must stay exactly the same: same bases, qualities, descriptions, warnings and error messages.

Right now Read(std::string) builds an idlxstream, opens it through igzstream with the name taken as given, checks rdbuf()->is_open(), parses, and closes. ReadAll in the other file does its own thing with a local OpenInput helper that applies a ".gz" rule. Inside the parser, ParseCO, ParseBQ and the sequence part of ParseRD each call GetLine(in, someString), so every consensus, quality and read-base line lands in a caller-owned std::string before it is tested with ContainsWSPadded/ContainsOnlyWS and appended or split into ints. On files with millions of such lines that is a lot of copying and allocation.

The quality reader already works off the member buffer readbuf, which it seeds with "^" before its loop, so the cheaper pattern exists. I plan to use the GetLine(in) form, which probably fills readbuf, in these three loops and read straight from readbuf. The callers still expect the line that ended the block to come back (ParseCO and ParseBQ return it, ParseRD leaves it in current), so I copy readbuf once after each loop. That is one copy per record instead of one per line. In ParseBQ the incoming line parameter becomes unused, so I drop its name and leave a comment saying it is the BQ line. GetIntsFromLine gets readbuf.c_str(); I need to confirm that overload is there and parses exactly as the string one does.

For opening, I will switch Read to the shared OpenAceInput helper so both entry points use one path. I pass false here and true from ReadAll. My understanding is that the flag chooses between Read's "take the name as given, gzstream handles plain and compressed" behaviour and ReadAll's ".gz" rule, but I still have to check the helper's definition. The null check, the "Unable to open … as an ace file." message and the "is damaged or truncated." message stay the same. Resetting the unique_ptr replaces close(). The follow-up calls BuildReadHash, CopyBQToQuality and AddFakeQualityValues are unchanged.

For memory, I call AdviseHugePagesForHeap at the start of each contig in ParseCO, matching the calls the other file adds in GetReadsQuality and AddFakeQualityValues. The big mBases vectors grow there. I prefer that to hints inside the per-line loops, since a syscall-style call per line would cancel out the savings. In the DS branch of ParseRD, I also assign the description from a range of current rather than building a substr temporary. When there is no blank the whole line is still used, as before.

The edge case that worries me is a loop that runs zero times. Before, ParseBQ started with next = line, so if GetLine failed right away it returned the BQ line. Now it returns whatever readbuf holds, and ParseCO copies readbuf the same way. That is only the same if readbuf still holds the line that led into this parser. ParseRD is affected too: if its first GetLine fails, current becomes readbuf instead of staying as the RD line. I need to check how the dispatch loop reads those header lines, and whether some other path such as ParseAF can leave different content in readbuf. The InputLeft early exits also rely on readbuf holding the last line actually read.

For tests, I want a small ACE with padded consensus, a BQ block, and reads with DS lines, with and without a blank. Parsed mBases, mConsensusQuality and mDescription should match what the current code produces. The PaddedBases warning should still fire on a count mismatch. I also want a file that ends right after CO and one that ends right after BQ, to pin down the returned line. Finally, a gzipped and a plain file opened through Read should give the same model.